Expanding a shape template is slower than it should be because every operand word is compared against every entry in the operand-name table, one after another. Most operand words, such as #0, #1 or +3, start with a character that no name begins with, yet they still run through the full set of comparisons before being copied out unchanged. Operand expansion should skip names that cannot match, so these common words are copied straight away. The output must stay exactly the same.

Right now add_operand walks all of kOperandNames and calls names() on each entry. Only when every comparison fails does it fall back to add_text. The entries are fixed strings like "r#", "i#.lo", "i#.hi" and "L", so the first character of a word already rules out most of them. Literal words rule out all of them, and those words are common.

I'll precompute at compile time, for each 7-bit first character, a bitmask of the table entries whose name starts with that character. add_operand then loops only over the set bits, from lowest to highest, using countr_zero and clearing the low bit each pass. That keeps the original table order, so when more than one name could match, the same entry still wins as before. Making kOperandNames constexpr lets a constexpr constructor build the index, so there is no runtime setup. I'm storing the masks as unsigned short, which allows 16 names, so a static_assert on the table size is needed in case someone adds entries later. A first byte of 128 or above indexes nothing and goes straight to add_text. I'm also masking with 127 when building the index, to be safe. Because I read t.text[0], a word must be non-empty, and the comment should state that. Callers probably never pass an empty word, but that still needs checking. I also need the bit and iterator headers.

Tests should pin down that each named operand still expands as it did. They should cover names that share a first character, like "i#.lo" and "i#.hi", to show the right one is chosen. They should also check that words like "#0" and bytes at or above 0x80 come through as plain text.